A wrong PIN is handled differently depending on where it is typed. At start-up the Login dialog says how many tries are left. When the PIN changed elsewhere, a wrong entry only says "Incorrect Password." and gives four fresh tries. The Change PIN dialog's old PIN and the PIN that confirms an export or backup also give fresh tries. Wrong PINs should be counted together in a row and reset only by a right one. Each message should say the tries left. The Change PIN dialog should also let users protect the store with the security chip or the device key file, and turn that off again.

Today the controller counts wrong PINs separately in each loop. Start runs up to kLoginAttempts (4) Login dialogs and passes ReportWrongPin the number of tries left from its own loop index. AskForChangedPin has its own loop of four. It shows StringId::IncorrectPassword after each miss and simply returns false at the end. ReportWrongPin(int appLeft) takes the caller's count and narrows it when the store uses Argon2Tpm and the chip reports fewer tries or a lockout. The cause of the inconsistency is that no count lives beyond a single loop. A user who misses once at start-up and then misses in the changed-PIN prompt starts over. Wrong old PINs in Change PIN, and PINs typed to confirm a command, do not take part in the count at all.

I want one count, and it belongs with the session lock. I will keep it in lock_ (CountWrongPin, WrongPins, RightPin). A shared header, app/pin_tries.h, will hold the limit and the wording: kPinAttempts and a WrongPinVerdict with the message and whether another try may follow. I could keep passing a count into ReportWrongPin from each caller, but then every caller would have to know the count kept by the others, which is the original problem. So ReportWrongPin loses its argument. CountWrongPin does the counting and the chip narrowing and returns the verdict. ReportWrongPin shows that verdict in a box and returns false when the tries are over. RightPin resets the count. The Login dialog's attemptsLeft becomes kPinAttempts minus the wrong PINs so far, in both Start and AskForChangedPin.

Dialogs that stay open need the verdict rather than a box. CheckTypedPin returns nothing for the store's PIN and the verdict for a wrong one. When no try is left it shows the message in a box, closes the program, and the dialog cancels. The PIN service dialog model gets wrongOldPin and rightOldPin callbacks so its old-PIN field joins the same count. Closing from inside a command goes through CloseAfterWrongPins. It sets pinTriesEnded_ and calls screen_.CloseProgram, so the program closes once the command returns. AskForChangedPin now uses it instead of quietly returning false. kLoginAttempts goes away, and the comments on Start and CloseReason::WrongPin need new wording.

There are a few edge cases. In Start, Cancel before any wrong PIN must still give CloseReason::NoPin, so I test lock_.WrongPins() == 0 instead of the old loop index. A right PIN at start-up has to call RightPin, or earlier misses would carry into later prompts. The chip's lockout stays the last word and ends the tries even when the program's own count has some left.

The second need is protection. Protect converts the store to the chip or key-file form in one transaction, after a reminder that offers the window's Backup command first. Unprotect converts it back. A store without a PIN is refused with the reason. OfferProtection fills the Change PIN dialog: its current form when protected, otherwise the chip where one answers, else the key file. OfferProtectionOnce asks once after the first PIN is set, and the settings remember that it was asked.

Tests should pin down several things. The wrong old PIN in Change PIN now reads "Incorrect PIN. Attempts left: 3" with an error icon. Setting a first PIN asks the protection question once with Yes/No, and settings.ProtectionOffered() is true afterwards. When that offer is declined, the file keeps the original form (first byte 2). A Change PIN round trip protects and converts back, runs Backup when asked, and changes only the protection when just the old PIN is given.